The report-path benchmark, the assembly fuzz harness and the touch-device test fixture each build a panel device by hand. Each one repeats the same dozen lines: creating the device object, setting the stack size, creating the context, filling in a generic-extension init struct with do-nothing plug-and-play callbacks, and readying the pipeline. The copies already differ a little, and every new harness means copying them again. I want one shared, driver-side way to get a pipeline-only panel device, so that these programs stay in step and stay short.

Right now the benchmark's Panel constructor calls IoCreateDevice with TouchDeviceExtensionSize, sets StackSize to 1, calls CreateTouchDeviceContext, fills a genlib::GENERIC_INIT_STRUCT pointing at lower_ with its own Ignore, IgnoreStop and IgnoreRemove stubs, and aborts if InitializeGenericExtension fails. It then calls InitializeTouchPipeline. The fixture and the fuzz harness carry nearly the same block, each with its own copies of the stubs. They have already drifted: the fuzz harness never sets StackSize, and the fixture uses EXPECT_EQ where the others abort. None of them checks what IoCreateDevice returns.

I'll move the sequence into the pipeline code as CreatePipelineOnlyDevice(driver, lower), with private do-nothing start, stop and remove routines. Putting it next to InitializeTouchPipeline, not in a test-support header, lets the benchmark and fuzz target use it without linking test fixtures. It returns nullptr on failure rather than aborting. Each caller can then react in its own way: the benchmark and fuzzer abort, and the fixture records ADD_FAILURE before aborting. If the generic extension fails to initialise, the helper deletes the device it created so nothing leaks. It also now checks IoCreateDevice's status. Callers take the device object from d->Self rather than keeping their own pointer. That works only if CreateTouchDeviceContext sets Self, which I should confirm.

In this file the genlib include and the three stub functions go away, and the constructor calls the helper and sets device_ from d_->Self. The fuzz harness picks up StackSize 1 as a side effect, which seems harmless but is worth noting. A test should check that the helper returns a context whose Self is the new device and whose pipeline is readied, and that a panel built this way still delivers frames to a connected class service.